When a repaired AVI from another recorder uses a codec whose frames don't say which are key frames, the user gets no warning. Only the first frame, or the frames the writer's own index flagged, end up marked as key frames, so seeking can break. The repair message and the check report should both say so and name the codec.

Today the message function `OtherRecorderRepaired` takes streams, video frames, audio seconds, the copy reason and whether the original file was replaced, each as its own argument. Event text copies every field but `neededNoRepair` out of `event.findings` by hand. Now the findings are getting an optional unknown-key-frames record for the first video stream. Adding yet another positional argument with a default would keep the signature growing and make callers easy to get wrong. So I'll pass the whole `OtherRecorderFindings` struct plus the output path. That shrinks the call site in `EventText` to a single line.

The sentence goes in a separate `KeyFramesUnknown` function, because the check report's "found:" line wants the same words in lowercase after a semicolon. The repair message appends it as a sentence with the first letter capitalised. The writer-flagged count appears only when it is above 1, since a count of 0 or 1 adds nothing to "after the first". Tests should cover both the case with a count of 0 and the case with 12, with the codec shown in parentheses. The existing cases can also write the new field out in their findings initialisers, though aggregate initialisation would leave it empty without that.